Calling disconnectWithTimeout on a printer that has stopped answering blocks the caller while it waits for the printer to finish. The call should return at once and do the waiting in the background. Shutting the controller down must still stop and clean up any waits that are in progress.

The disconnect path probably waits on the caller's thread for the printer to report that it has finished, polling its cover status, until the timeout passes. When the peer never replies, that call holds up the caller, which can be the main or UI thread, for the whole timeout. I plan to move the wait onto a worker thread, disconnectThread(model, seconds, afterSleep). Each worker gets a shared done flag so that finished entries in disconnectThreads_ can be joined and pruned. An ending_ flag lets the controller's end cut the waits short before it joins them. I hold the model as a shared_ptr so it outlives the caller. I prefer a detached thread less, because teardown could then race with a running wait.

There are edge cases. A new disconnect can start while the controller is ending. Two disconnects can overlap. The final disconnect must still reach the main thread, so isConnected flips there. Tests should pin down three things: the call returns OVL_SUCCESS while the peer stays connected, the peer still sees cover-status requests, and a short timeout ends with the peer dropped and isConnected false.